gridls should list GRIB archives from originating centres other than the one its current tests use. A typical file holds polar stereographic grids, with levels given by type and value, and sometimes zero padding between messages. For each message, gridls should print one line with its number, byte offset, length, date, parameter, a readable level, the grid kind and size, and bits per value. It should exit with status 0 and write nothing to stderr. Without this, such archives cannot be inspected, and a stray gap between messages would break the listing.

The existing gridls tests cover reduced Gaussian and bit-mapped messages, and they check the formatted values for those cases. I have not confirmed how the listing code handles a centre other than the one those fixtures use. I also have not confirmed how it handles a polar stereographic grid (data representation type 5), a level given as a type and a value, or bytes between messages that are not "GRIB". I need to read the section 1 and section 2 decoding and the message-scanning loop before deciding where the work lies.

I don't want to add a binary fixture file. The test builds each message octet by octet from a small big-endian packing helper. Section 1 uses centre 7 and century 20, so year 95 must print as 1995061512. Section 2 has 65 by 65 points and the polar-stereographic fields. Section 4 has 8-bit values and no bit map. Keeping the message in a function with the parameter, level type and level as arguments lets one test cover several level cases cheaply.

The level strings carry the useful content. Type 100 with value 500 should print "500 mb". Type 102 should print "msl" and ignore the value. A type with no special name, here 105, should fall back to a generic "lt105=2" form. Parameter 11 has no name for this centre, so I expect "p11". That is probably the fallback already used when a parameter table has no entry, but I need to check. Each message should report the grid as "polar 65x65" and "bits=8".

Offsets pin down the scanning. The first message is 4308 bytes, so 92 zero bytes of padding put the second message at offset 4400 and the third at 8708. The scanner must skip the gap to reach the next "GRIB" marker without reporting an error. The test asserts all three lines exactly, an empty stderr, and exit status 0. That way a wrong length, a wrong offset or a missed message after the gap all fail the test.